The PathMatchSpec documentation, code comments and test names call each piece of a semicolon-separated list a "specification". That is confusing, because the whole argument is itself called `spec`, and "specification" also means a published standard, such as the freedesktop.org Trash one. Readers can't tell one item of the list from the list. The wording should say "pattern" for a single item, consistently across the header, the implementation comments and the test names and comments. Behaviour stays exactly the same.

Today PathMatchSpec takes the whole list as `spec`, splits it on `;`, trims blanks from each piece and hands each non-empty piece to MatchOne. MatchOne already names its argument `pattern`. Yet the header comment, the comment above MatchOne, the comment on empty pieces, and the test names SemicolonSeparatesSpecificationsWithBlanksIgnored and EmptySpecificationsMatchNothing all say "specification" for a single piece. So "spec" and "specification" mean different things a few lines apart. I'll use "pattern" for a piece and keep `spec` for the whole argument. That matches the parameter name MatchOne already uses, so I avoid renaming any identifier, which would be a wider change for no gain. The Trash comment in the header also says "specification" and means a standard. I'll reword it to "standard" so a search for the word no longer turns up that unrelated use.

Nothing about matching changes. The trimming, the rule that an empty piece matches nothing, the ".*" handling in MatchOne, and every EXPECT in the tests stay as they are. In the tests only two TEST names, the file's opening comment and the comment about a blank inside a pattern change. Renaming the tests probably affects any test filters or CI lists that name them by string, so those still need a look. Other docs may use the old word too and are worth a quick search.